When a project file is saved, the contig record's reserved byte does not come back as it was loaded. Any nonzero value gets written as 1, so a file that stores 2, 0x7f or 0xff there changes on a plain load-and-save. The byte should be written back exactly as it was read.

CContig::Write currently writes the reserved byte with WriteByte(file, m_nReservedFlag != 0). That treats it as a boolean, so every nonzero value is squashed to 1. The field belongs to no one in this code, yet the writer reinterprets it. A file holding any other value therefore differs after a round trip. The fix is to write m_nReservedFlag back untouched. I could cast it to bool at the call site, but that keeps the same squashing. I will add a small helper that writes one uint8_t as is, instead of changing WriteByte, since other callers probably rely on WriteByte taking a bool. The read side probably already keeps the full byte, but I need to check that.

The test should set the first contig's byte to 0, 1, 2, 0x7f and 0xff in turn. For each value it should save, reload and check the value survives, then save again and check that the two saved files are identical.